Commands that the desktop app sends to an instrument are not entered in the audit trail. Connecting, reading or setting parameters, setting the clock, stopping a recording and downloading data leave no record of who did what, to which instrument, with what result. The command-line tools are getting this, and the GUI should match. Each such command should be entered with the model, serial, outcome and any failure cause. Changed values should be recorded, and for a download the file and its checksum. Setting parameters and stopping should ask for a reason first. Nothing should be sent while the trail cannot be written.

Today `RunCommand` hands each command to the device thread as a bare call such as `c.OnConnect()` or `c.OnSetParameters()`. Nothing hears how it ended. The bridge has no link to any trail. The message, confirm, edit-params and save-path handlers only show a box or pass the answer back. So the result of a command is lost on the GUI side. The only trace of a failure is the warning box the user saw.

I give the bridge an `AuditSink` pointer through `SetAudit`; null means no auditing. `RunCommand` maps the commands that act on the instrument to an `AuditAction`. For those, it first checks that the trail is writable and, if not, shows `AuditNotRun` with the cause and sends nothing. The controller's entry points then take a `CommandDone`. That means the controller side has to accept a callback, and whatever creates the bridge still has to call `SetAudit`. I build the entry inside that callback because it runs on the device thread, where `DeviceState` and the link belong. There I read the model prefix and the serial. The serial comes from the chosen link, or else from the `SerialNo` bytes of the setting or record block, cut at the first NUL within the 10 bytes. The finished entry is then queued back to the GUI thread with `invokeMethod`. Reading the state from the GUI thread instead would race the worker.

On the GUI side `FinishAudit` adds what only the GUI knows: the reason and the changed values the user gave. A `NotConnected` result is dropped, because nothing reached the instrument. Any other non-Done result becomes Cancelled or Failed, with the last warning as the cause. That warning has to be stored before the message box opens. The box runs a nested loop, so the queued `FinishAudit` can run while it is still shown. Newlines are flattened so the cause fits on one line.

Download is different. A Done from `OnDataDownload` only means the worker has started, so I set `m_downloading` and wait for what ends it. That is a `RecordDownloaded`, which gives Done with the file, its SHA-256 and the sample count. A warning gives Failed, and an empty save path gives Cancelled. `RecordDownload` clears the flag, so only one of these ends the download.

Reasons are asked at the point just before the instrument acts. For Stop that is inside the Confirm handler, and only when the running command is `StopRecording`. For Set Parameters it is right after the editor returns an edited block. Cancelling the reason prompt turns the answer into a refusal or an empty edit, so nothing is sent. Whether a reason is required comes from the trail's `ReasonRequired`. The parameter changes compare the formatted list lines of the old and new blocks by position. A line with no counterpart in the old list counts as changed from empty. For Set Time I record the clock as last read, but only when `StatusFresh`. A wall-clock model's raw value is shown as a UTC breakdown, and other models use local time with an offset. The new value is the host's current time, and stays empty on failure. This matches what the CLI's set-time does.

Tests should check these cases. A command is refused while the trail is unwritable. Cancelling the reason prompt sends no parameters and does not stop the recording. `NotConnected` writes no entry. A failed command carries the last warning as its cause. A download leaves exactly one entry whether it completes, fails or is cancelled at the save dialog. Parameter changes list only the fields whose text differs.